The live SSH protocol log needs to print the host-key and login lines while a backup runs, as each step happens. Right now the wording helpers for those lines only accept a finished dump result. The running backup only learns the fingerprint, the auth method and the default key's name step by step, through observer callbacks. The authenticated callback does not carry the key name at all. The helpers should take just the values they print, so the steps can be logged live. The connection-test dialog should keep its current wording.

Today `hostKeyVerified`, `authMethod` and `loggedIn` in the SshTexts helpers take a whole `SshDumpResult`. `hostKeyVerified` also prints `keyType` next to the fingerprint. That works for the connection test, which formats its message once in `finished` with the complete result. It does not work for a backup run that wants to log "host key verified" and "logged in as …" as the job reports them. At that point there is no finished result, only the signal arguments: `hostKeyVerified` carries the fingerprint, and `authenticated` carries only the `SshAuthMethod`. The DefaultKey case needs `authKeyName`, which nothing passes along.

I'll narrow the helpers to plain values. `hostKeyVerified` takes the fingerprint string, `authMethod` takes the method and key name, and `loggedIn` takes the user, method and key name. The host-key line becomes "(%1)" with only the fingerprint, because the step signal has no key type. I could add the key type to the signal as well, but the fingerprint string is all the observer has now, and the line reads fine without the type. To fill in the key name, `SshDumpObserver::authenticated`, the `SshDumpJob` call site, `SshJobRunner`'s signal, and its queued relay (which must capture the key by value) all gain a key-name parameter. `SshConnectionTest` switches to passing `result.authMethod` and `result.authKeyName`. Its dialog still shows the key type itself, so its text stays the same. Other observer overrides, such as the test's `StepRecorder`, need the new signature, and I should check for any others.

A test should run a real backup with German texts against the fixture server. It should check the file in the day subdirectory, the progress positions, and the exact protocol lines, including "SSH: Host-Schlüssel bestätigt (<fingerprint>)".